The status-line scanner accepts only a NUL-terminated C string. That makes it awkward to call on a line that sits inside a larger response buffer. A caller that holds the status line as a view into the buffer has to copy it out and terminate it first. If it passes the buffer pointer directly, the scan runs past the end of the line, where the next header's digits can be read as the status. The scanner should accept a bounded view, stop exactly at its end, and give the same results sscanf would give on that text alone. Existing C-string callers should keep working.

Right now scanStatusLine walks a const char* until it hits '\0'. The prefix match against "HTTP/1." and scanInt's blank skipping, sign handling and digit loop all test *p directly. A view carved out of a response buffer has no NUL at its end. Suppose the line's text stops before the status digits, for example "HTTP/1.1" with nothing after it. The scanner then keeps going into whatever follows in the buffer, so a following " 123" could be taken as the status and the count would come out as 2 where sscanf on the line alone gives 1.

I don't want to copy the line into a terminated string, since that costs an allocation per response. Instead I'll give the scanner an end pointer and read every character through a small helper, at(p, end). It returns '\0' once p reaches end, and otherwise returns *p, so an embedded NUL still ends the text just as it does today. With that, each existing check keeps its meaning: a '\0' result means "end of text", whether from the boundary or a real NUL. The sign check can read *p directly, because the preceding at() call already ruled out the end. The C-string overload stays and forwards through strlen, so callers that pass C strings see no change. The caller-side work can then hand over views; the redirect loop is moving away from rescanning s.response.c_str(), and that part probably needs a look.

The test has to catch exactly the case where digits follow the view in memory. I'll generate random lines: a random-length slice of the prefix, then random characters drawn from digits, blanks, signs, CR/LF, the prefix letters and 'x'. Each line goes into a buffer with " 123 456" appended, and I scan only the leading substring of that buffer. The count, minor and status should all match sscanf run on the bare text. The outputs start preset to sentinel values, so the test also checks that an output the scan never reaches is left untouched.